Computing the active and reactive power tables during the load makes every load pay for them, even when no window ever shows power. The power tables should be worked out only when something first reads them. Concurrent first reads must see one consistent result, and the values must not change. The series readers in this file need to follow suit.

Right now activePower and reactivePower read src.state.ActivePower and src.state.ReactivePower as plain member tables. phaseDifference checks s.ActivePower.contains(ch, t, k), then indexes both tables directly. The tables are becoming lazily computed. AnalysisTables keeps CurrentAngle and PowerFactorK so it can derive them, and it exposes them through activePower() and reactivePower(). Those accessors compute once and make any concurrent reader wait. So every reader here has to go through the accessors instead of the fields.

In phaseDifference I take a reference to activePower() once and reuse it for both the contains check and the value. That avoids calling the accessor twice for the same table. reactivePower() is read only after the bounds check passes, and indexed with the same (ch, t, k). The accessor returns a const reference to the stored table, so binding it costs no copy. Tests should show that the item codes still read the same values as before (codes 3, 4 and 6 are the power ones). They should also show that the first reads, made from several threads at once, yield byte-identical tables to a single-thread load.